The export buffer cannot turn customers' discount cards into goods rows. Customers with loyalty cards need to reach the register as PLU rows with the card barcode, name, points as the price, and a unit and VAT rate. There should also be a readable trace of the card-code conversion. Callers also need a bounded copy of a row's record text.

The buffer already holds customers (ds_kontr), units, VAT rates and goods rows, and it can read and write records. What it lacks is a way to derive goods from customers. For each customer I fill a goods record. The name comes from Nazwa. The PLU is KontrId plus the caller's prefix; I compute it in 64 bits and throw if the result falls outside the 32-bit range. The barcode comes from TKartaRab::Poskladaj, using the card's expiry, level and code with the given pattern. All four prices are IloscPunktow times 100, so points become grosze. The unit is the first listed unit and the rate is the first listed rate. If either list is empty, the method throws "Konwersja kontrahentów na towary - błąd stawki VAT". The method returns the number of card rows the buffer holds, counting those from earlier calls.

The debug text logs only the first 3000 customers and then writes "itd...". A longer log would hide the first entries. Progress goes to velaction every 100 customers.

CzytajPluRec copies at most `size` bytes without a closing zero and returns the count. That suits fixed buffers. Tests should pin the card code, the PLU, the prices, the truncated debug text, the host progress lines, the missing-rate error, and the partial copy.